The logging runtime sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order. For example, "runtime/sync/qar_scoped_lock.h" comes before "runtime/qar_status.h", and the container headers are mixed in among the log headers. Several lines, such as constructor initializer lists, one-line forwarding methods and long call argument lists, run past the column limit. The wanted outcome is that the log runtime and its tests conform to the formatter, so that later behavioural changes produce clean, reviewable diffs. Nothing about behaviour may change.

The QarLoggerGroup implementation works, but its layout breaks the house style in four ways. The scoped-lock include sits before the status header. The constructor puts its initializer list on the same line as the signature. `query_interface_again` is a one-line body that runs past the column limit. The `query_interface` call aligns its brace-initialized table under the opening parenthesis, which pushes the `kIidQarLogObject` entry with its double static_cast well past the limit. Sibling files such as QarLogger, QarFileOutput, QarLogManager, the null outputs and the test's CaptureOutput have the same problems, so I treat this as one formatting pass over the whole log runtime rather than a local fix.

I will apply the formatter's output as-is rather than hand-tune each site. Alphabetical include ordering puts "runtime/qar_status.h" before "runtime/sync/...". Breaking after `qar_log_query(` with a four-space continuation lets the interface table fit. Expanding the forwarding methods into three-line bodies is what the limit forces. Hand-rolled alternatives, such as shortening the casts or adding helper aliases, would be code changes that are not needed here and would make the change harder to review.

The one real risk is include reordering, because a header that quietly depends on something earlier in the list could stop compiling. qar_status.h and qar_scoped_lock.h probably stand alone, but I should check with a full build. Every interface table keeps the same IDs, in the same order, pointing at the same casts, so query results do not change. The existing tests should pass unchanged. The right guard is a formatter check in CI that fails on any diff, rather than a new behavioural test.